The relay levels in the rotator state (piob4 to piob7) are plain integers that any code can overwrite, even though only the relay-output layer should ever change them. I want these levels closed to ordinary writes so that a stray assignment elsewhere is caught when the code is built. The tests still need to start scenarios with relays already on or off, so they need one clearly marked way to set a starting relay level that is kept apart from production code. Every scenario that sets relays today must behave exactly as it does now.

Today the positioning tests set up relays by assigning straight into the state: `state.piob4 = 1`, `state.piob5 = alreadyTracking ? 1 : 0`, comma-joined assignments such as `state.piob4 = c.right, state.piob5 = c.left`, and one chained assignment, `state.ApproachComplete = state.piob4 = 1`. Other test files do the same for the calibration, logging and board-retry scenarios. All of this works only because the relay level is an integer that anyone can write.

Once the relay level becomes a type that ordinary code cannot assign, probably a `RelayLevel` whose setter is open only to the relay layer and to one named helper, none of these test lines will compile. I don't want to give the type a public assignment operator just for the tests, because that would throw away the protection. A single shared helper in the test header is better. It goes through a small friend-style struct and stores the value as a 16-bit level, so every test write is easy to find and clearly marked as the state the relay layer would have left. Each test file that touches piob4 to piob7 then calls that helper instead of assigning.

The chained case needs care. `state.ApproachComplete = state.piob4 = 1` relies on the relay assignment returning its value, so I split it into setting `ApproachComplete` to 1 and then setting the relay separately. The comma-joined form can stay as a comma expression of helper calls, since each call stands alone. The conditional `alreadyTracking ? 1 : 0` goes through the helper unchanged, so both the on and off starts still run. Reads such as `EXPECT_EQ(state.sv_piob4, 1)` are comparisons, not writes, so they need no change here.

No test expectation should move. The dead-band table, the step that finds another step waiting, tracking that fell behind, azimuth settling before elevation, and the never-followed no-satellite placeholder should all record the same writes and states as before. The only thing that changes is how each scenario's starting relay level is set.